When saving needs to take over from the background spare writer, it can be held up for as long as the writer's whole current batch takes, and that batch can be large. A takeover should wait for only a small, bounded amount of in-flight writing.

Right now `writePieces` grabs everything currently writable (`writable() - written`) as one batch. It sets `writerBusy`, drops the lock and writes that batch to `job.region` in `spareWritePiece`-sized chunks. Only after the whole batch does it relock and see `abandoned` or `takenOver`. `takeOverWriting` marks the takeover and then spins for up to 2 ms waiting for `writerBusy` to clear. A big batch can outlast that window, so the saver either waits the full spin or proceeds while the writer is still busy. The fix is to make one lock cycle write exactly one piece. The writer then rechecks `abandoned || takenOver` after every `spareWritePiece`. I'd rather do this than lengthen the spin, because the wait becomes bounded by one piece whatever the batch size.

With the worst case now a single piece, the spin drops to 500 µs, and its comment changes from "batch" to "piece". The comment in `writePieces` should say why one piece at a time.

One thing needs a look: the count is now always a full `spareWritePiece`. I have to confirm the surrounding loop only reaches that point when at least a piece is writable, or the last partial piece is handled elsewhere. Otherwise it could write past the writable data.

A test should start a large spare write and take over mid-way. It should check that the takeover returns promptly and that the written count is consistent at a piece boundary.